The MGI model and manager windows still expose their grid (dbDados) and total labels (lblTotal, and lblPercTotal in the manager) as public pointer members. These exist only so tests can reach the widgets that the Qt Designer form already owns. The form classes should stop publishing these widgets. The manager window should instead offer the concluded-total share as a plain query. The test suites for these windows, and others such as the inventory-project ones, need to keep checking the same grid contents and label texts. They should find the widgets by object name, not through the removed members.

Right now the tests reach into the forms directly. In the MGI model test, the helper that collects phase hours ends with f->lblTotal->text(). Several checks read f->dbDados->model() for codes and hours. One check reads the total after a "Voltar" that drops a row. Each of these depends on the public QTableView *dbDados and QLabel *lblTotal members in the model form's header. That is also the only reason the header forward-declares QTableView. The manager form has the same pattern, plus lblPercTotal.

These members duplicate what the Designer Ui object already holds, and they widen the class's public surface for test convenience alone. I want the headers to lose them: drop the dbDados and lblTotal fields and the now-unneeded forward declarations. In the manager, also drop lblPercTotal. The total share is real information, not just a widget, so the manager gets a PercentualTotal() accessor returning the text as shown, such as "40%".

For the tests, I could add accessors for every widget, but that recreates the same coupling. The test base already provides w<T>(form, "name"), which looks a widget up by object name and type. I'll use it for dbDados as a QTableView and lblTotal as a QLabel. The per-phase lists lblHorasFase and lblPercFase stay public members, and the tests keep using them. qryMODELO also stays. Only the single widgets move to lookup.

There are edge cases. The lookup depends on the object names in the .ui files matching exactly, "dbDados" and "lblTotal", so a rename there would now fail at runtime instead of at compile time. The model a test captures from the view must still be the current one after SelecionarFase. I fetch it again after the phase is selected rather than caching it across phase changes. The form sources probably also assign these members in their constructors, and those assignments need to switch to ui-> access. The manager tests and the inventory-project tests get the same treatment.

The expected values stay exactly as they are: "1.01.000" at row 0, "1.01.003" and "A4" at row 3, "0" for the total after the dropped row, and the hours list ending in "200". The tests pass only if the lookups hit the widgets the form actually shows.